The SQL tokenizer cannot be used on its own. Its functions take the whole parser, with the schema model, text stores and file name, even though they only need the input, a position and somewhere to report errors. So tests have to build a full parser and capture standard error to see messages. The markup renderer also pulls in the lexer header just for its character classes. Results are bare ints (1/0/-1 plus a separate eof flag), which are easy to misread. I want the tokenizer to run over any input on its own, report through a diagnostics sink, and return results whose meaning is plain.

Right now the lexer header only forward-declares `parser`, and every entry point (lex_next, lex_comment, lex_match, lex_expect, lex_unexpected) takes it. The lexer really uses only a few parts of it: buf, pos, len, line, column, the file name for messages, and whatever holds the rewritten block-comment text. Everything else in parser is the schema being built. That coupling is why the tokenizer tests make a zeroed parser, poke buf, len and fname into it, and wrap calls in CaptureStderr, because messages go straight to standard error.

I'll give the tokenizer its own state. A `lexer` is constructed from a string_view and a diagnostics reference. It keeps buf, pos, len, a zero-based line, the column as messages show it, a copy of the diagnostics, and a scratch string for the last block comment's rewritten text. The foreign-key reader then becomes a small parser that holds a lexer plus a reference to the schema. Model work like column_store, texts and columns goes through `model`, and tokenizing goes through `lex`. Verbose logging has to be given the lexer, since that is now where the diagnostics live. I considered keeping parser and just passing a sub-struct of it, but a standalone type with a constructor is what lets tests and other callers avoid the schema headers entirely.

The result types get tightened at the same time. lex_next, lex_comment and lex_expect only ever meant yes or no, so they return bool and eof_ok becomes bool. lex_match had three outcomes, so it returns an enum class `match` with no, yes and eof instead of 1/0/-1. A plain bool there would silently merge end-of-input with "not this keyword". The token's separate eof field is redundant, since "no token produced" already meant end of input. So I drop it and make type a `token_type` enum whose TOKEN_NONE says that. Callers that read t.eof need a look. The str comment must now say it can point into the input or into the lexer's scratch.

That scratch pointer is the edge case to keep in mind. A block comment's text lives in scratch, so it stays valid only until the next block comment is read. The input itself must outlive the lexer and every token taken from it, because the lexer only borrows it. Callers that keep text for the model already copy it through text_keep or lex_cstr, which should stay correct. Anything that holds a token across calls still needs checking.

lex_is_space and lex_is_punct move out of this header into a plain character-class header as is_space and is_punct. That way the markup renderer's bare-name check no longer depends on the tokenizer. While there, markup can fold its text_special table into markup_special, since html escaping now comes from its own header. The log header becomes this header's include, because the lexer holds diagnostics by value.

For tests, the Input helper builds a lexer over an exact-size copy with diagnostics from a Messages collector. Errors are then read from messages.text() rather than captured stderr. The clean-end check becomes: false returned, type TOKEN_NONE, and pos equal to len. The eof_ok=true run must still stay silent and consume to len. lex_match results should print by name on failure, so a PrintTo for match is worth adding. Position reporting after each token should be pinned the same as before through lx.line and lx.column.